The batch tools each name the same operations differently. Upscaling uses startProcessing, cancelProcessing, isProcessing and canStartProcessing. Cutout uses the same names. Conversion uses startConversion, cancelConversion, isConverting and canStartConversion. On top of these, each tool exposes its own way to swap in the work it does, such as setBackgroundRemover or setConverter. Anyone writing tests or UI code has to learn a separate vocabulary for every tool, even though they all sit on a shared driver. The goal is for every tool to be started, cancelled and queried through one common set of names.

Right now each view model sits on the shared driver base but wraps it in tool-specific aliases. In CutoutViewModel, isProcessing just returns isRunning, and canStart, start and cancel forward to canStartProcessing, startProcessing and cancelProcessing. It also keeps its own isProcessing property and isProcessingChanged signal, and a chosen remover next to the remover for the current run. Conversion has the same pattern under "Conversion" names, and upscaling is probably built the same way. The aliases add nothing. They only hide that the base already gives start, cancel, canStart and isRunning.

So I'm dropping the aliases and putting the shared pieces into the base. Its template takes the request type. The tool's work becomes a Pipeline that receives the request, a CancellationToken and a progress callback, and returns a FileOutcome. Tests choose the work through setPipeline. Cutout then overrides beginRun and cancellingText, alongside prepare and defaultConcurrency. When no pipeline has been chosen, a run still gets a fresh BackgroundRemover. I prefer this to keeping both name sets, because every caller would otherwise go on picking whichever it happened to know.

In this upscaling test, the run helper and the cancel-mid-file test now use start and cancel. The checks use isRunning and canStart instead of isProcessing and canStartProcessing. The behaviour under test stays the same: the announcement still reads "Cancelling upscaling", and canStart is still false once every item has completed. QML bindings to isProcessing or isConverting probably need to move to the base's running property, and I still need to check those.